While one member of the bus server runs a nested event loop (as a message box does), calls from clients pile up with no limit. One client can send large texts or many calls and grow the server's memory without bound, and could starve everyone else. I want the waiting to be bounded. A call past the bounds should get an answer at once: busy, or too large. The server should go on reading the connection and serve the calls within the bounds once the member returns. A quiet client should keep being served while a noisy one is refused. Separately, late-bound Invoke should hand back by-reference arguments the way the typed call does.

Today the server test fixture has WaitFor, which spins the event loop until a condition holds or 10000 ms pass. Its limit is fixed. The existing test ACallWaitsWhileAnotherMemberRunsANestedEventLoop holds the server inside a member by installing a reader through CMainApplication::SetAddInInfoReader and calling SetAddInInfo on a MainApplication. That shows calls wait while the nested loop runs. Nothing says how much may wait. The server is changing to bound queued calls per client and in total, and Invoke's reply is gaining an out "av" of arguments. The tests need to pin both down.

The holding trick will now be used several times, so I'll factor it into a Hold helper. Hold installs a reader that runs a given callback. It sends SetAddInInfo asynchronously from the fixture's own client with a long timeout. It waits for that call to finish, then clears the reader. Everything the callback does then happens inside the member's nested loop. That is exactly the state I need. WaitFor gets an optional millisecond limit so I can pump events for a short, fixed time, for example 100 or 200 ms, without a condition.

The first test goes case by case, each on a fresh connection with its own Experiment. The cases are one 66 MB call; a 40 MB text then three 10 MB calls; eight 10 MB calls; and kMaxClientCalls plus two one-character calls. I check the expected HRESULT prefix of each answer. 0x8007000E means too large and 0x8001010A means busy. 0x80004005 means the call was served, and it fails only because WriteToCSVLogFile has no log open. The awkward edge is the second case. A refused 40 MB text must not keep counting against the client, so the next 10 MB call is served and only the later ones are busy. The refusals must arrive while Hold is still running; otherwise the server only answers after the member returns, which is the old behaviour. After each case, the flooding client must be served normally again with get_SimulationState.

The second test covers fairness across clients. Five clients each send 10 MB with a short pause between sends, so the order is fixed, and the fifth is refused as busy while held. Then a quiet client's small get_SimulationState, sent during the hold, must succeed. The four accepted large calls must later be served, and they fail with 0x80004005 as before. I judge that a server-wide bound is needed besides the per-client one. The test asserts only what follows from the behaviour I'm adding, not the exact byte limits.

I considered just checking memory or timing. Asserting error prefixes and whether a call finishes during the hold is deterministic and says what a client is owed. Queued calls should reach a timeout rather than be dropped, so I give them 60000 ms timeouts, well above the WaitFor limit.

For Invoke, the reply signature must become "vav". Calling dispatch id 11 with a string and an int list, the returned arguments come back as an empty string and a list holding -1, as the typed call writes them. For dispatch id 1 with an int and a name, the arguments come back unchanged. The name includes g_ExperimentList's size so it stays unique across runs within the process.